The main window does not build the exercise catalogue at startup: exercise numbers, IDs and localized names are never loaded. It also has no developer test panel for working with exercise files. Both should be available once the window is created, so the exercise features and developer tooling can rely on them.

Right now TfrmMain::FormCreate builds the picture objects and dialogs. It then sets folders, migrates profile data, reads the version and recipient codes, and loads panel texts. Nothing populates the exercise data in StanAplikacji: numeryCwiczen and cwiczenia are never filled. So I am adding a private UtworzKatalogCwiczen that creates the numbers, builds the exercises from them, and then reads IDs from the edition's exercise folder and names from the edition's language folder. It has to run after UstawFoldery and after the edition is known, because folderCwiczenEdycji and folderJezykaEdycji depend on m_stan. I place it just before the panel texts are loaded.

For the developer panel I use a raw PanelTesty pointer parented to this and let Qt ownership free it. A unique_ptr is not needed for a child widget, since its Qt parent deletes it. The panel takes m_stan.folderCwiczen, so it must be constructed after UstawFoldery. A forward declaration keeps the header light, and a const panelTesty() accessor exposes it. A test should check that cwiczenia is filled with IDs and names after FormCreate, and that panelTesty() is non-null.